While the live follow is taking one of its looks at the game journal, picking a journal through the dialog or opening one directly (from a recent-files entry or a drop, say) does nothing at all. The request is silently dropped and the user has to try again later without knowing why. It should instead wait for the look to finish and then go through as if it had just been made. Closing the main window during a follow should also behave sensibly: the follow and its view stop, and nothing still queued behind the running look fires afterwards.

Today `ChoisirJournal` and `OuvrirJournal` both return straight away when `passeEnCours_` is set. That flag is also set during the discrete looks the follow runs on every journal write, so with a follow active a user's open request can land in that window and vanish. The class already lets user commands wait out a look, through the helper whose header comment says a command waits for the end of a follow look instead of being dropped. So the fix is to route both entry points through `DiffererPendantRegard`: capture `this`, plus `chemin` for `OuvrirJournal`, and re-enter the same function afterwards. Re-entering rather than calling `AnalyserJournal` directly means the flag is checked again, so a second pass that has started in the meantime defers the request again instead of overlapping it. I should still check what `DiffererPendantRegard` does when the pass is a full analysis rather than a discrete look; probably the request should wait or be refused there, not queued forever.

Opening a new journal can change what the follow is watching. A look already running for the old follow would then finish and display results for the wrong journal. The follow code is handling that with a generation counter, `numeroSuivi_`, so that stale results are not shown. That is what makes it acceptable to let a deferred open run right after such a look.

The `Quitter`/`closeEvent` pair leaves this file, along with the `QCloseEvent` include. Closing the main window during a follow becomes the job of the new `ArreterSuivi`, which stops the follow, closes its view and cancels any deferred commands. I need to confirm that `quitte_` and the joining of `fil_` are still handled wherever closing now lives. Tests should pin down two things: an open requested during a look runs once that look ends, and closing the main window mid-look leaves no deferred open behind.